The command-line PNG export on Windows draws each picture through the window's shared offscreen image and saves whatever that image holds. The exporter therefore relies on and changes window state it has no reason to touch, and has to clean that image up at shutdown. Each export should draw on a transparent 32-bit image of its own, at the requested size. It should still use the same drawing and the same encoder settings as Save As, and report a size it cannot allocate as "cannot make an image of W x H pixels".

Today RenderPng calls PaintOffscreenImage(nullptr) and then checks OffscreenImageHandle(). It builds its own "cannot make an image" message and saves through SavePngToStream(stream), which takes the offscreen image implicitly. StopPngRenderer has to call DeleteOffscreenImage before ShutdownGdiplus because the export left that image allocated. The picture is right only as long as the window's image matches what the batch asked for. Binding the export to that global makes it fragile.

I want the exporter to own its pixels. A small RAII class over GdipCreateBitmapFromScan0 will make a PixelFormat32bppARGB bitmap of graphSettings' width and height, with GDI+ owning the memory, so it starts fully transparent. It derives from StatusKeeper so the creation status is kept, and it disposes the image in its destructor. I draw with GraphicsContext, GdiplusSurface(context, true) and RenderImage, which are the pieces the window paint probably goes through, so the output matches the window. I don't copy a paint routine. The context sits in its own scope so it is released before encoding. SavePngToStream then takes the image as a parameter, and its declaration and comment change to match. Save As and any other caller still need a look, to make sure they pass the offscreen image now. StopPngRenderer shrinks to ShutdownGdiplus.

If creating the bitmap fails, RenderPng returns false and leaves reason empty. Draw in the batch code clears reason first and, when it comes back empty, says "cannot make an image of W x H pixels". Draw also rejects sizes below 1 before any renderer runs, so the non-positive case never reaches here. Tests should check three things. An export's PNG has the requested size and keeps transparency where nothing is drawn. Back-to-back exports at different sizes don't affect each other. A failed allocation gives the size message and not "the PNG encoder failed".